The test helper that checks each converter field round-trips with its own value and flag pair is called DistinctFieldTable and lives in distinct_field_table.h. Its marker-setting helper is SetMemberFlags. Neither name says what the tests actually check, which is that each field travels with its own value and flags, and that a member's bits get set in its record. Please give both helpers names that match that meaning and update every converter test that uses them, including the SIEM telemetry one. No test behaviour should change.

The SIEM telemetry test named EachFieldTravelsWithItsOwnValueAndFlags includes distinct_field_table.h and builds a DistinctFieldTable<SiemTelemetry::Settings>. Its rows are chained Field calls plus custom rows whose read lambdas set product members and then call SetMemberFlags. That happens for the server list, and for m_firstTimeout and m_timeout, where the first timeout is given {false, false} and the timeout gets the row's FlagPair. The same pattern appears in the network threat protection, Yelt, response-action and file antivirus tests. "Distinct field" does not describe what the table checks, which is that each field carries its own value and flags. SetMemberFlags really sets a member's bits in its record. The test names already say this, so I'll rename the table to OwnValueTable, move it to own_value_table.h, and rename SetMemberFlags to SetMemberBits.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use and the confusion would stay. The call sites are all test code and few enough to change in one go. The header and the helper's definition also need renaming, and I still need to search the project for any other use of the old names so nothing is left broken.

There are a few spots to watch. The Yelt test names the nested type OwnValueTable<Yelt::Settings>::RawRow in a function's return type, so that reference has to change too, and its wrapped parameter line will need re-indenting. Calls that pass inverted flags, such as {!flags.mandatory, !flags.locked}, keep those arguments exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing EachFieldTravelsWithItsOwnValueAndFlags tests should build and pass unchanged.